The serial link settings (port, line settings, handshaking, device) live in process-wide globals that are reached through getters and setters. Startup, the configuration dialog and the tests all share that one copy. As a result, tests leak state into each other and have to reset globals before every case, and it is hard to see who owns or changes the settings. The settings should instead be an explicit value that callers hold and pass in.

Right now the serial code keeps `g_nCommPort`, `g_strCommSettings`, `g_nHandshaking` and `g_strCommDevice` as globals. `ReadCommSettings(path)` fills them, `WriteCommSettings(path)` reads them, and `GetCommPort`/`SetCommPort` and the others wrap them. Startup, the configuration dialog and `CommPortName` probably reach the same globals. The tests show the cost. The serial settings test carries a `setGlobals` helper only to seed state, and the dialog test compares `g_nCommPort` directly. I want one small aggregate that holds the four fields. Reading fills a reference to it, writing takes it by const reference, `CommPortName` takes it, and `StartUp` and `frmConfiguration` receive a caller-owned instance. In the app, the main window would hold it. I am not keeping the getters as a thin shim over a hidden instance, because that would keep the hidden sharing I am trying to remove.

The rules for reading stay as they are. A missing key still falls back to its default, and an empty settings string still becomes `kDefaultCommSettings`. The write path still skips an empty Device line when the file never had one, and it still leaves an unchanged file and its time stamp alone. In the startup tests I pass a default-constructed value and check that `comm.nCommPort` ends up as 3 after startup, so the check is on the caller's copy rather than a global. The early-exit test, where no store can be made, now needs the extra argument too. Every other caller of the removed getters and setters still needs a look.